Several lines in the test sources and the VTK reader run past the project's line-length limit, mostly long string literals and long call arguments. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the code stays readable.

In this test, the checks on model.loadNotes and on the tail of modelStatistics put a long expected message on the same line as the QCOMPARE or QVERIFY call. That overflows the column limit. The same thing happens where VtkReader::run appends to model->loadNotes, and in several makeMesh and modelStatistics assertions in the other test file. The fix is pure formatting. I break after the first argument, or before the chained endsWith, or before the << on loadNotes, in the style the formatter produces.

I keep the message string whole rather than splitting it into concatenated literals. Splitting would make it harder to search for and easier to get wrong. The risk is changing the text by accident. The expected string "Left out on loading: 1 point elements, 1 physical group names." has to stay identical to what the reader builds. The existing tests already check this, and they should pass unchanged.